When an archive's index names a file whose full path is longer than the system's path limit (PATH_MAX, 4096 on Linux), the pack tool cannot write that file. This happens with deeply nested folders that have long names. Both `extract --all` and `rescue` should still write such entries with their full contents and report them like any other entry in the JSON output. A valid archive should not lose files because the platform cannot name the whole path in one call.

Extracting and rescuing probably build each output path as one string and hand it whole to the filesystem calls, through std::filesystem or open(). Once the joined path goes past PATH_MAX those calls fail with ENAMETOOLONG. I expect that failure makes the entry fail or the run fail, and I still need to confirm which. The fix I want is to go down the tree one component at a time. For each folder I create it and open it relative to the folder before, and the file itself is opened relative to the last folder. That way no single call ever gets more than one short name. Just raising a buffer size would not help, because the limit lives in the kernel. Changing the working directory into each folder would affect the whole process.

The extract path and the rescue path both need this, along with whatever shared helper they use to write files, so I still have to look at how that helper is shared. Reporting should keep the full relative path, because the test checks that the rescue report's path has the same length as the row with its drive and first backslash stripped. Any follow-up check that goes through std::filesystem will fail on such a path, so those checks have to be skipped or tolerated rather than fail the run.

The test builds 25 folders, each with a name of about 200 characters, and asserts the path is over 4096 bytes. It then checks that exit codes are 0, that three files are written including the index row, and that the long entry is 4 bytes in both reports. It is POSIX-only.